Today, when importing a folder, one fixed channel (1, 2 or 3) is taken for every measuring point. In some surveys the strongest shear wave sits on a different channel at each point, so one channel does not fit them all. I want the import-folder command to accept `--channel auto`, which picks, for each point, the channel with the best shear-wave signal-to-noise ratio. The output should also say which channel was chosen.

Right now the import-folder command in addSurveyCommands takes `--channel` with only 1, 2 or 3, defaulting to 1. One value then applies to every point in the folder. The usage string and the option help both list only those three values. For records whose strongest S-wave moves between channels from point to point, this forces a bad choice for many points. So the CLI needs an "auto" value that chooses a channel per point, by largest shear-wave SNR. The selection itself probably belongs in the folder-import code, and runImportFolder has to parse "auto" and pass it through. That still needs a look.

Here I update the synopsis to `1|2|3|auto` and the help text, keeping default 1. A test should check that `--channel auto` imports the expected 12 files and that the output names the automatically chosen channels. Near-miss values such as "automatic" must still be refused with a non-zero exit, just as "4" is.